On the analysis graphs, the X end labels of a manual run are shown with three decimals, for example "12.000". A manual run's X values are the whole sample numbers it took, so these labels should read as plain integers. Time and channel axes should keep their three decimals.

Today FormatTickLabel always formats value × the series' X-axis factor with a fixed 3 decimals, so every X end label carries three decimals, ".000" even when the axis counts samples. The chart knows nothing about what the axis means. The analysis model does know: for a manual run whose X does not come from a series, the X values are sample numbers. So I want the model to compute a decimals count in the presentation and the chart to store it per series. Three would stay the default, filled in by the constructor. I'll add SetXDecimals(series, decimals). It resolves the series index the same way the other per-series setters do and clamps the value to 0..6. A fixed "integer axis" flag would be less general than a count.

FormatTickLabel then uses xDecimals_[Resolve(series)] and falls back to 3 when the index does not resolve, so a chart with no current series behaves as before. The caller that applies a GraphPresentation to the chart probably still has to pass xDecimals through, and that needs a look. A test should pin down several things: a manual-run graph labels X as "12", not "12.000"; the default stays "%.3f"; out-of-range decimals are clamped; an unresolved series gives 3 decimals.